The zip archive code keeps its own loop for copying an archive a megabyte at a time while splicing in edits. It also keeps its own copy-size constant, and it uses that constant to size the tail that is searched for the end record. Other parts of the builder need the same two things: reading a source with edits applied, and copying a range in bounded chunks. The archive copier should use the shared version so all copies behave one way. The tail search should state its own limit: the end record, the longest comment, and up to a megabyte appended after them.

Right now `CopyArchive` walks `plan.edits` in order. It copies the base bytes between edits through a lambda that reads at most `CopyChunk` bytes per step, appends each edit's bytes, and skips `e.drop` bytes. It ends by copying up to `plan.end`. `ParseZipArchive` reads a tail of `EndRecordSearch + CopyChunk` bytes, which ties how far we search to a buffer size that has nothing to do with zip layout. There is also a `Le32` helper in the anonymous namespace that I expect to be unused, which I still need to confirm.

The shared source code is gaining an `Edit` struct, an `EditedSource` that presents [begin, end) of a base with the edits applied while holding only the edit bytes, and `CopyRange`, which copies in one-megabyte chunks. With those, `CopyArchive` becomes a single `CopyRange` over an `EditedSource(a, plan.begin, plan.end, plan.edits)` from 0 to its `Size()`. I prefer this to keeping the lambda next to a second copier, because the edit splicing should live in one place. `EditedSource` also enforces the ordering: it throws if an edit starts before the previous one ended or runs past `end`, where the old loop would have silently misbehaved. `Edit` moves to the shared header, and this file keeps using it unchanged.

For the search, I fold the megabyte into `EndRecordSearch` itself as `EndRecordSize + 0xFFFF + (1 << 20)`, update its comment, and drop `CopyChunk`. The tail size stays numerically the same. Tests should check that copies with edits at `plan.begin`, at `plan.end`, and adjacent to each other come out byte-identical to before. They should also check that an empty edit list still copies the range verbatim, and that an end record sitting behind a maximal comment plus a megabyte of appended bytes is still found.